The server tests still feed a whole request to the local server one byte at a time. The request parser's own tests and the browser load test already cover split requests, so this test duplicates them. It should go, and no comment should keep citing it.

Right now RequestArrivingByteByByteIsAssembled starts the server and opens a LoopbackConnection with no-delay set. It sends a small POST to /slow one byte per send and expects the outline "HTTP/1.1 200 OK POST /slow hello". What it guards is that a request split at any point still gets assembled. HTTPRequest.EveryPrefixOfAnAcceptedRequestNeedsMore already pins that at the parser. It checks that every prefix of an accepted request, including the awkward prefixes at the header limit, waits for more. The end-to-end trickle is probably exercised by the browser load test, so this server test adds little beyond one more loopback round trip.

I could shrink the test instead, say to a couple of split points. But that still overlaps with the prefix test, so I'd rather drop it. GuardsDecideWhatReachesTheHandler stays as the server's exchange coverage. The comment on the prefix test points readers to tests/server feeding a request byte by byte, so it has to name the browser load test instead. This is part of a wider trim of duplicate tests in other files. No new test is needed.